Reading a rectangle of a JPEG page always runs the decoder through the rest of the page, down to the last row, before it returns. This is how a damaged file gets refused even when the damage is outside the rectangle, and that check has to stay. But with --auto the batch job reads the same file twice, so the tail is checked twice, and the caller always waits for the check before it can use the region. The tail should be skipped when the caller already knows the bytes are whole. Otherwise it should be possible to check it while the caller works, with the verdict given later.

Right now `JpegRegionReader::read` decodes the rows the rectangle needs into the canvas. It then skips the remaining scanlines with `jpeg_skip_scanlines`, decodes the last row, calls `jpeg_finish_decompress`, and only then returns `Result::Read`. Skipping still drives the entropy decoder and the last row is fully decoded, so corrupt data anywhere in the file longjmps back to the error handler and the page is refused whatever rectangle was asked for. That guarantee is right. What I want to remove is the cost of paying for it twice with --auto, and the cost of paying for it before the caller can do anything with the region.

The request is gaining the page's bytes (`data`) and three flags, `wholeKnown`, `deferWholeness` and `keepData`. The reader needs to know when it holds a `QByteArray` and not just a raw pointer, so I give it a second `read` overload taking the array. Both overloads forward to one internal function that gets an optional owner. The flags only take effect when there is an owner. With `wholeKnown`, the bytes have already been through a full read, so I call `jpeg_abort_decompress` and return the image straight away. With `deferWholeness`, the tail check goes to a thread through `std::async`, and its `shared_future` lands in `out->pending`, where `PageRegion::finish()` will collect the verdict.

The tail check moves into its own function, which does its own `setjmp`. The jump buffer has to belong to a frame that is still alive when libjpeg errors out. On another thread, the `setjmp` in `readRegion` is long gone, so reusing it is not an option. The function returns the refusal reason, or an empty string when the page is whole. One more detail: `jpeg_read_scanlines` returning something other than 1 on the last row can only happen with a suspending source, so I turn that case into an `ERREXIT` and it goes down the same path as every other failure. A small `settle` helper turns the reason into the result: on a refusal it clears `out->image`, sets `out->error`, and returns `Failed`, which matches what `finish()` does on a late refusal.

Handing the decoder to a thread means it can't live on the stack, so `Decoder` moves behind a `unique_ptr` from the start. The lambda captures a shared struct holding the decoder, the row buffer, and a copy of the `QByteArray`. The copy shares the array's data, so the memory the decoder reads from stays alive after the caller's request goes away. This is also why a bare pointer can't be deferred: nothing would keep its bytes alive. If `std::async` throws `std::system_error` because no thread is available, I log it to `lcImaging` and run the check on the calling thread. The answer is the same, just not early.

Outside this file, `RegionReader::read` has to read from `request.data` when it is set, pass the flags on, and fill `PageRegion::data` when `keepData` asks for it. The batch job has to keep the bytes from the --auto read and call `finish()` before it keeps anything made from the region. Those call sites still need a careful look, because a missed `finish()` would let a damaged page through.

Tests should check the following. A whole JPEG read with `deferWholeness` returns `Read` and `finish()` is true. A JPEG damaged only below the rectangle still returns `Read` at first, then `finish()` is false, with the error set and the image null. The same damaged file read synchronously returns `Failed`. The flags are ignored by the pointer overload. `wholeKnown` gives the same pixels as a full read.